The program's folder and name sit in global strings that startup fills in, and the settings-file lookup reads them. Tests have to overwrite and restore these globals to point the lookup elsewhere. The lookup should work from paths it is given, so each caller or test can supply its own without shared state.

Right now SettingsFilePath builds the "beside the program" candidate from the inline globals ProgramDir and ProgramName. InitProgramPaths sets those globals. If that file exists, the function returns it. Otherwise it falls back to UserSettingsFilePath from XDG_CONFIG_HOME and HOME. The SettingsLocation fixture saves and restores both globals around every test, and the isolated-settings helper and the soak main assign them directly. It works, but it is hidden mutable state that is easy to leave dirty. I could keep the globals and add an overload, but the globals would still be there for someone to rely on.

The plan is to remove the globals altogether. A ProgramPaths struct already exists as the return type of SplitProgramPath. FindProgramPaths(argv0) will return one, and SettingsFilePath will take it by const reference. This source file then no longer needs to include program_paths.h, because the header that declares SettingsFilePath will include it. Callers need updating: the tests pass a {dir + "/", "tavik"} value, and the Program constructor probably takes the paths too. The rest of the behaviour stays the same. The dir keeps its trailing separator, and the choice is still made afresh on every call. The tests should check that a file beside the program wins over the user file, that the user file is used when nothing is beside the program, and that FindProgramPaths on the test binary gives a non-empty dir ending in '/' and the name "base_tests".